The image table in the revocation data stores four string pointers in every row. In a position-independent build, the loader has to relocate each row at startup and copy every page the table covers, even when no scan ever reads it. Startup should not pay that cost for a table it may never use.

Each ImageRow keeps FileName, Description, SigningAuthority and DateOfAddition as const char*. Those are address constants, so in a relocatable image every row needs four dynamic relocations when the program starts. The pages holding the rows get written and therefore copied before any code touches them. MakeRevocationList is probably the only consumer. It copies the pointers straight into the image entries. I want the rows to hold only plain data. Moving the pointers to some other layout would still leave them as pointers, so that helps nothing. Instead I'll store uint32_t offsets into one concatenated, NUL-terminated buffer, ImageText, and build the real pointer only at the point of use as ImageText + offset.

The other half is the generator or the source that emits the table. It now has to write ImageText and compute offsets that land exactly on the start of each string. Reusing identical strings, such as a shared signing authority, is fine because they are all read-only. An empty field can point at any NUL byte. MakeRevocationList becomes the one place that resolves offsets. Its output should stay the same, provided the strings are emitted unchanged. A test should check that every offset is within the buffer and that the resolved FileName, Description, SigningAuthority and DateOfAddition strings for a sample of rows equal the expected text.